Binding a UDP socket to an address and port is written out twice, once for the plain transport and once for DTLS. The two copies can drift apart in family handling or error reporting. Both transports should share one binding routine that behaves identically for both.

Today `tpt_bind_zwave` and `dtls_sock_bind` each fill a `tpt_sockaddr_t`. For IPv4 they copy 4 address bytes, or use `INADDR_ANY` when `addr` is null. For IPv6 they copy 16 bytes, or fall back to `in6addr_any`. They then call `bind` with `addr_len(ipv4)`. On failure they show "Binding to ip address failed." and return -2. The only visible difference is how the v6 address is pre-initialised: the plain copy picks an empty `in6_addr` when an address is given, and the DTLS copy always starts from `in6addr_any`. Both are overwritten by the memcpy, so the result is the same.

I will lift the DTLS form into one transport-layer function and declare it in the transport header. `tpt_bind_zwave` then keeps only its follow-up work for port 0, and the DTLS socket creator calls the shared function. Its "dtls_sock_bind failed" log text still uses the old name and probably deserves a look. A test should cover IPv4 and IPv6 with a null and a given address, and check that a failed bind returns -2.